Panelcraft's skin build reports everything to the user in English only. Its messages cannot be translated: the step names shown while building ("Unpacking", "Painting", "Packing" and so on), the warnings about layouts, icons, floating windows and images, and the errors about the work folder or running out of memory. The layout reader's problem texts, the missing-XML message and the work-folder errors have the same limit. I want all of these messages translatable, as whole sentences a translator can reorder, so that a localized Panelcraft says what happened during a build in the user's language.

Every user-facing string in the build run is a QStringLiteral today. buildStepText returns literal step labels. checkOptions, importIcons, importWindows, verifyAddedBefore, addWindowImages, rewriteLayouts and SkinBuilder::build all hand literal English to warn() or return it as the failure message. lupdate never extracts these strings and no translator can ever replace them, so a localized build still speaks English at every step.

The obvious tool is tr(), but these are free functions and members of BuildRun and SkinBuilder, which are probably not QObjects with Q_OBJECT. I don't want to make them QObjects only to get a translation context. So I'll call QCoreApplication::translate with an explicit context. I'll use "skinbuilder" for this file, and the neighbouring files get their own contexts: "layoutfile", "skinimages" and "workspace". One context per area keeps the catalogue grouped without tying it to class names. The %1 and %2 placeholders stay, with .arg applied to the translated text, so argument order is the translator's choice.

readSkin needs more than a wrapper. It currently builds a fragment, "The layout \"%1\" %2", and then appends either "; it was refused" or "; it was left as it is". A translator can't render a sentence assembled from parts, because word order and agreement differ between languages. So each outcome becomes its own full sentence with both placeholders. The problem text that fills %2 comes from layoutfile ("has more than %1 lines", "is larger than %1 MB" and similar). It is written to follow the layout's name, so I'll leave a comment saying so, and translators of both contexts can keep the clauses consistent. rewriteLayouts already has one complete sentence, so it only needs translate. The long warnings split over adjacent literals stay split, since the compiler joins them and lupdate should read them as one string.

noXmlFilesMessage is the subtle case. It is an inline const QString initialised during static initialisation. If it became a translate call in that form, it would run before any translator is installed and freeze the English text. It has to become a function that is evaluated at each use. That changes its call sites: readSkin now calls noXmlFilesMessage(), and any other users of the old constant in the project still need a look so they compile and translate too.

Some strings stay untouched. buildStepText still returns an empty string for an unknown step. The messages that come from problem->message or from writeFailure are produced elsewhere and only passed through. The "%1 floating windows" warning keeps its current shape here. Its text is unchanged apart from becoming translatable.

With no translator installed, translate returns the source text, so every message should read exactly as it does now, and any existing tests that compare message text should still pass. I'd like tests to pin that down: the refused and left-as-is layout messages still read "The layout \"name\" has more than N lines; it was refused" and its counterpart, and the no-XML message matches. A further check could install a small test translator for the "skinbuilder" context and confirm a step label comes back replaced. Running lupdate should then list each of these strings under its context.